Searching a large tree is slow because every text file goes through the full block-by-block line reading and matching, even when its bytes cannot contain a hit at all. Most files in a typical search hold no match, so that work is wasted. Files that plainly cannot match should be skipped after one cheap look at their content. The reports must stay exactly the same as when the file is fully read, including the per-block progress and the reaction to a stop request. There should also be a way to turn the skipping off and to count how many files were skipped.

Today SearchFile opens each file. It counts binaries and otherwise always calls ReadBlocks, which splits the file into blocks and runs the collector's matching on each one. The idea is to look once at the raw bytes with a prefilter built from the same expressions, ignore-case flag and step limit as the collector. Only files the prefilter cannot rule out are then read. I insert a PassedOver check before ReadBlocks. It bails out, so the file is read normally, whenever the prefilter is off or judges itself not useful, or whenever the prefilter gives no answer. It also bails when the reader cannot give the whole content, meaning the file is over the 16 MiB bound, a read fails, or lines were already read.

I want the reader to load the whole file into its own buffer rather than having me read it separately. That way a file that has to be read after all is served from the same bytes, with no second read and no chance of seeing different data. This needs a WholeContent method on the line file. Its reader must grow its buffer to hold the file and keep a grown buffer up to a size cap, so that walking many files does not allocate each time. The opening code therefore has to accept any capacity between the read block and that cap, instead of only exactly the read block.

To keep the reports identical, a passed-over file still gets the BlockDone calls the block reader would have made. The prefilter returns a line count, and I derive the number of blocks from it and the reader's current LineCount. I poll IsStopRequested before each BlockDone, as the block loop does. The line limit is clamped to non-negative before it is passed in. Tests must show that reading whole first leaves the lines, line ends, status and mark bytes unchanged, including line overflow, UTF-16, an empty file and a bound smaller than the file. They should also check that searching with the prefilter On and Off produces the same reports.